In some languages, a value in the results panel is cut off. Take Delhi with the hour set to 5, before sunrise. The vara value explains that the day began at the previous sunrise, and in Tamil and Telugu that text wraps onto more lines than the label has room for. Every result value should show in full in every language, so readers of longer translations do not lose part of the answer.

The result values are ValueLabel widgets, and some have word wrap on. A wrapped label probably keeps the height the layout gave it for a single line, or for the English text. When the language changes to one with a longer translation, its height is not worked out again from the new width. The long vara text before sunrise is the clearest case, because it wraps in Tamil and Telugu. The fix probably lies in ValueLabel, or in how the results layout asks for its height. Either way, the label's real height has to follow its heightForWidth at its current width. Setting a fixed minimum height per language would not help: it would break again with the next translation or font. I still need to check that the height is worked out again on a language switch and on a resize, not only on the first show.

The test should fill in Delhi, set cboHH to 5, calculate, and make sure fraResult is in front. Then it should go through every row of Languages(), letting the layouts settle with processEvents. For each visible, word-wrapped, non-empty ValueLabel, it checks that height() is at least heightForWidth(width()). A failure should report the language code, the object name and the text. The test also needs the ValueLabel header, and a guard that puts the language back to English afterwards.